Loading a ride file that is truncated or not a ride file at all leaves the window half-updated. The first fields and the tyre name come from the new file, and the rest stay from the old set-up. The window also adopts the bad file as its ride file and recalculates. A failed load should leave everything exactly as it was, apart from the "Error opening" message.

Right now MainWindowModel::ReadRideFile walks read.assignments, puts the tyre name into app_.CurrentTyreName and every other field into its box. Only after that does it report read.error. The storage reader apparently hands back whatever it parsed before failing, so a cut file leaves some boxes changed. On top of that, cmd_load_Click sets the ride file path before reading and always runs cmd_calc_Click afterwards. That mixes the new bike's first figures with the old one's last.

I'll check read.error first: show the message and return false before assigning anything. ReadRideFile will return bool so cmd_load_Click can set the path and recalculate only on success. Save gets the same treatment, setting the path only when WriteRideFile succeeds. The header comment changes to match, and the CLI test expectations for a cut file become the start values. A test should load both a non-ride file and a file cut short. For each, it should expect a single "Error opening " + path message and should find that every box, the tyre name, the file label and the pedal watts caption are unchanged.